Some RFC 2217 servers do not report modem line changes as they happen. Instead they check the lines now and then. After a reset pulse on RTS, such a server can miss a short CTS dip and never report that CTS came back. The client then keeps seeing CTS off. The client should learn the true CTS state from polling servers too. A user should also be able to say, per server entry, how often that server looks at the lines.

Today, after an RTS change, CTS counts as off until the server sends a report after acknowledging the change. A server that does not acknowledge is waited for kRtsAckMs at most. A server that reports at once is fine with this. A polling server, though, only reports the changes its looks catch, so a CTS dip shorter than its period goes unreported and the stale off state sticks. The fix is to ask again: once the RTS acknowledgement is in, wait a look period and a quarter, then resend the modem state mask and a notify request. Some servers answer the mask and others answer the request, so both go out, and the question repeats until a report comes. I keep the decision out of Rfc2217SetRts and put it in the GetCts path, so the timer only runs while someone is actually waiting on CTS.

The period comes from the new Rfc2217SetLookPeriod in this header. Its default is "from mask": a server that acknowledged the mask reports at once, and one that did not looks about every second. Ordering makes this safe to judge, because servers answer in order, so once the RTS ack arrives, a missing mask ack will never come. A period of zero means never ask. Each RTS change has to clear the pending ask-again deadline. The tests need a row for each case: no mask ack, where the ask comes about 1250 ms after the ack; mask acknowledged, never asked; a 200 ms period, asked at about 250 ms; and zero, never asked. Each row that is asked again should also check that CTS turns on once the answer arrives.